Reading records out of a phone image is slow: every get touches one row per property and converts each value back into reply form. Every read also pays the file locking a shared SQLite database takes per transaction. Records should be kept so that a get is a single row read and one copy, and reads should stop paying for locks. Existing images must keep working and carry their records over unchanged. If a second emulator opens an image already in use, it should fail with a clear message, not a raw SQLite error.

Today `Image::Open` sets WAL, synchronous=NORMAL and a 16 MB cache, then `CreateSchema` builds `records(id, kind)` next to `record_props(id, seq, name, type, value)`. Each property is its own row, with the value in its SQLite type. Serving a record means stepping through its property rows and turning each value back into wire form. Because the database is opened in the default shared locking mode, every read transaction also takes and drops the file locks. Between the per-row conversion and that locking, most of a record read's cost is overhead, not data.

I want to fix both at the root rather than add a cache in front of `RecordStore`. The first part is storage. Each record becomes one row with a `props` BLOB, holding its properties packed exactly as a reply carries them, so a get is one row read and one copy. `RecordStore` gets a static `Pack` in place of `PutProps`. Deleting a contact in `PhonebookStore` then no longer touches `record_props`, and the phonebook end-to-end cleanup drops its `record_props` delete. The second part is `PRAGMA locking_mode=EXCLUSIVE`, set before the journal mode. The emulator owns its image the way a host owns a phone on its cable, so holding the lock for the whole life of the process costs nothing real. A second emulator will probably block for the busy time-out and then get SQLITE_BUSY. I catch the `ImageError` around the pragmas and schema setup, check `sqlite3_errcode(db)` for SQLITE_BUSY, and rethrow with a message naming the directory as in use by another emulator. Any other error passes through unchanged.

Old images need a migration. `CREATE TABLE IF NOT EXISTS records` won't add a column to an existing table, so `PackRecordProperties` runs at the end of `CreateSchema`. It returns at once unless `record_props` exists. Otherwise, inside one BEGIN IMMEDIATE, it adds `props` if the column is missing and walks `record_props` ordered by id and seq. It packs each record's properties with `devrec::PropertyWireSize` and `devrec::WriteProperty`, writes the blob, drops `record_props`, and commits. Any failure rolls back and rethrows, so an image is either fully converted or left as it was. Each value goes into its type's wire form. Strings keep their NUL, so the length is size+1. Dates are little-endian doubles, integers 32 bits through an int32 cast, booleans 16 bits, and anything else is the stored blob as is. A record with no property rows keeps the empty `x''` default. Since the last record is only written when the loop ends, the final flush matters.

Exclusive locking also makes it safe to cache values derived from the database in memory. That needs a change counter, so `Image` gets an atomic `generation_` that `Transaction` bumps under the mutex before BEGIN. A reader that samples the count before its read can then never file a pre-change value under the post-change count. A rolled-back transaction still bumps the count, which only costs one extra re-read. Changes from another process go uncounted, and the exclusive lock rules those out. `DeviceRegistry::ModelName` is the first user: it caches `Ident\OrigName` keyed on the generation.

I also need to check that every remaining reference to `record_props` in record code is gone, and that nothing besides `Transaction` writes to the image without passing through it.

Tests should cover several things. An image built the old way, with string, date, integer, boolean and binary properties over several records plus one record with none, must open and serve byte-identical records, and `record_props` must be gone afterwards. Opening the same image from a second instance must fail with the "in use by another emulator" message. `generation()` must move on every `Transaction`, and a registry write must show up in `ModelName`.